Several test files and the benchmark each keep their own copy of the program-text and installation-string builders, and the copies are starting to drift apart. The same controller text should come from one shared place, so a format change only needs one edit. This end-to-end lot test should use it too.

This test builds its own `programText(line)`. It prefixes "12" and the line number, then appends thresholds 120 to 270 in steps of 10, which makes 16 three-digit values. It also sends `fourLineInstallation()` from the shared test header. The harness has its own `installation` and `programText(number, line, first, step)`, and other tests and the bench each redefine `programText`. Those builders are moving into a shared texts header. So I switch this test to `installationText()` and `programText(12, line, 120, 10)`, and drop the local helper.

The shared `programText` zero-pads each threshold to three digits and adds a leading zero for program numbers below 10. Here every threshold is already three digits and the number is 12, so the output should be byte-identical. The old installation string matches the harness's `installation(4, 100)`. That means `installationText()` probably defaults to 4 lines and 100 cups, and I still need to check that in the header. The test should keep passing unchanged, with the lot totals still adding up to the grams graded.